Users have no way to give custom instructions, such as how answers should be phrased or something about themselves, that apply to every conversation. The preferences should hold a default set of instructions, used for any conversation that has none of its own. Without this, users have to repeat the same guidance in every chat.

The preferences struct holds only the default model, the auto-memories flag and the appearance. The file is capped at 16 KiB because it only ever held a few short values. I want to add an `instructions::Instructions` member so the defaults live next to the other preferences. The struct's defaulted `operator==` will then compare the instructions too. Elsewhere, reply prompts are getting answer_style, about_user and a source recorded when they are sent, so the instructions type has to be shared rather than redefined here.

The size cap is the catch. The file now holds two instruction texts of at most 1,500 characters each. One character can take up to 6 bytes once escaped in JSON, so the two texts alone can reach about 18,000 bytes, which is more than 16 KiB. Leaving the cap as it is would reject valid files and reset them to defaults. I'm raising it to 64 KiB, which gives ample margin while still turning away files that clearly aren't ours. Reading, writing and validation of the new fields still need a look. Tests should check that a file holding two maximum-length, heavily escaped texts round-trips. They should also check that a missing instructions field yields the default.